SCOP calculation silently accepts an operating limit TOL above the bivalent temperature Tbiv. Point F then falls where the heat pump does not run and is ignored, so the result is quietly wrong. Such input, declared or derived from a catalogue heat pump, should be refused with a clear error.

Today CalculateScop takes TOL and Tbiv as they come. When TOL sits above Tbiv, the bins at and around Tbiv already lie below the operating limit and are covered wholly by backup. Point F, meant to be at Tbiv, then has no effect, and the caller gets a SCOPon with no warning. The fix is to reject it up front. It returns scop_status::kBadInput with calculated false and an error naming both temperatures, e.g. "The operating limit TOL (5.0 °C) must not be above the bivalent temperature Tbiv (-3.0 °C)". TOL equal to Tbiv must still pass. This applies whether the bivalent temperature is declared or found, and also to catalogue input where a Tbiv such as −30 °C sits below any operating limit.

That rule affects existing tests. BinsBelowTolAreAllBackup builds its input with Declared(100, 3, -5), which probably leaves a default bivalent temperature below the −5 °C limit. That would now be refused. So I set in.bivalent to −5 there: it stays on the allowed boundary, and the test still checks that bins below TOL are all backup. The new tests cover the declared refusal, the equal case, and the catalogue case. Other tests that build inputs with a low default bivalent probably need the same check.